The HTTP request tests rely on their own window fake, which parses and stores each request and hands back a canned response. Other stream test suites carry their own copies of the same kind of helper: a window on a thread of its own, a journal of stream events. These copies have drifted apart. I want the HTTP tests to use the shared window and journal support so there is one definition of how a test window answers and records messages. The tests should still prove what the server does with real clients, including large responses. They should also run faster, with no overlapping cases.

Right now the fixture holds a `Window` that is told what to answer through `respondWith`. It keeps a parsed copy of each request, and `requests()` returns that copy as method, target and a list of header pairs. The journal's `onEntry` is a public member that gets assigned. The test that closes the server reaches into `peerJournal.mutex` and `peerJournal.entries` to clear them. Each of these is a private detail that the shared test support will no longer expose. Once the window and journal come from common code, `onEntry` becomes a call that takes the handler, and clearing becomes a method call. The fixture has to follow both.

The shared window runs on its own thread and keeps one text per message. It fills that text from a handler the test supplies, which takes the message id, wParam and lParam and returns a string. So the HTTP-specific work moves into the fixture. I'll write an `answer` function that does nothing for any message except `StreamRegistry::messages().httpRequest`. For that message it treats lParam as a `messages::HttpRequestRecord`. It records "METHOD TARGET" and then one "NAME: VALUE" line per header. If the test set a `response`, it points the record's `response` and `responseCount` at that string. The record only lives during the synchronous send, so the copy has to be made inside the handler. That is also why `response` has to be a member that is set before `openServer()`: the handler reads it on the window's thread. A small `requests()` helper filters the window's messages down to HTTP requests, so the test bodies stay short.

I could keep a structured record of method, target and header pairs in the fixture instead. But flattening to text fits the shared message type, and `starts_with` and `find` are enough for the checks. A structured copy would mean a second storage path next to the one the shared window already has.

While rewriting I'll fold the separate large-response test into the curl test. Both ran curl against the same kind of server. Serving a 3 MiB patterned body in the main test covers the response going out in several pieces. It also covers the window's reply arriving intact and the connection closing afterwards, all in one run. I'll raise curl's `--max-time` from 5 to 10 for the bigger body. I'll compare the bodies with `EXPECT_TRUE(... == body)` so a failure doesn't print megabytes. The keep-alive test mostly duplicated these assertions: parsing, the answer, and the close. The curl test still checks the HOST header line and the Disconnect count, so I'll drop the keep-alive test rather than port it. Whether a separate keep-alive case is still worth having probably deserves a look on its own.

The edge cases stay the same. A malformed header line must produce no HTTP request message, and the bytes after it must still reach the peer as ordinary data without a disconnect. A request with no response, whether or not a window is attached, must leave the connection open. Those tests only change their calls, `response = ...` and `requests()`, and keep what they assert.

The curl test should pin down several things. The body comes back byte for byte. Exactly one HTTP request message is sent. Its text starts with "GET /index.html" and contains the HOST line with the listening port. It arrives on the window's own thread, which shows the send was synchronous. The server journal sees one Disconnect, and the peer journal shows the expected Sent count. The header line uses the uppercased name "HOST", which matches what the parser stored before.